Most boards are won by the first short try, but every board still pays up front to set up all the relaxed games (near pieces, left, right, middle) before that try runs. When boards come by the thousand, this setup, including a heap-allocated list of coarser levels per board, can cost more than solving a small board. Only boards that need the later tries should pay for the relaxed games, and the answers must not change.

Right now `Solver::Impl::start` sets the rules, starts every relaxed level and then starts `game` with right, left, middle and near_pieces as its coarser levels. It also sets the coarser budget on `game` and `near_pieces`. `Solver::solve` runs a short first try and only afterwards calls `game.quick(false)` for the tries that use the table and the relaxed games. So the relaxed setup is wasted on every board the first try wins. I plan to shrink `start` to the rules and a `game.start` with no coarser levels. Everything else moves into a separate `start_relaxed`, which `solve` calls just before `game.quick(false)`.

The catch is that `game` must not be restarted there. Its table verdicts have to carry over from the first try. So `start_relaxed` has to attach the coarser levels with `set_coarser` rather than call `game.start` again, and that call site still needs a check. Separately, `Level` keeps its coarser levels in a `std::vector` passed by value, which means a heap allocation for each board. I'll change that to a fixed array of four pointers plus a count, filled from an `initializer_list`, and have `set_coarser` throw `length_error` when given more than four. `coarser_winnable` then loops over the count. Tests should check that solutions match before and after, both for boards won in the first try and for boards that need the later tries, and that passing five coarser levels throws.